The reference windows' fill steps, like the other window procedures, take the whole running program and look up their own window by name. That makes them depend on the program class just to fill two lists. They should depend only on the window they fill, so the program no longer has to be included and the lists can be filled on a bare form.

Right now frma_load and frmdj2_load each take a Program&, call program.window with "frma" or "Frmdj2", and add constant rows to two lists. frma puts the use of each alpha_rows entry into lsta1 and its alpha into lsta2. Frmdj2 puts ppr_sizes into lstdj and ppr_inner into lstdjj. The window is the only thing they touch, so the Program dependency, the include of mainwindow/program.h and the class Program forward declaration in the header are dead weight. frmset_shown and FrmMain are being cut loose from Program in the same way. So I'm changing these functions to take the Form& directly and renaming them to frma_fill and frmdj2_fill. The new names say what they do, and they stop suggesting they create or load the window.

Whoever calls them on window creation probably still names the load steps by the old names and passes the Program. That table has to look up the form and hand it over, so I need to check it. The list contents, their order and the row pairing stay exactly as they are. A test should build each layout, fill it, and check that row n of lsta1 and row n of lsta2 come from the same alpha_rows entry, and that lstdj and lstdjj match ppr_sizes and ppr_inner. It should also check that filling a form twice behaves the way the caller expects, since items.add simply appends.